The picture screening that runs before pictures reach the decoding library lets through files that the library then mishandles. A PNG whose chunk list stops before its last chunk, or that carries an absurd chunk length, passes; so does a BMP whose bit depth, compression or colour masks the library cannot read, and a TGA that ends before its colour map or uncompressed pixels do. The library reads such files without checking where the data ends, or loses the picture. Such files should be refused up front with the usual "damaged …" or "cannot take" messages, and good pictures should still pass.

Today ScreenPng walks the chunks from offset 8 and stops at IEND. It checks that each length fits in what is left and that the header comes first. It inflates the data to compare against the expected size, and afterwards requires the data to have ended. Nothing requires IEND to actually be present, though. A file cut right after its data chunk still passes. The library walks the chunks all the way to the last one, trusting each length, so I want the screen to demand the same end. I'll add a flag that is set only when the loop breaks on IEND, and refuse with "damaged PNG picture" without it. I'll also refuse any length above 0x7FFFFFFF. PNG does not allow chunk lengths that large, and the library probably handles them worse than the fits-in-buffer test does.

ScreenBmp only looks at the header size and the sides. The library loses the picture on bit depths and compressions it cannot read, so those need catching here. I'll read the depth at offset 24 for the old 12-byte header and at 28 for the others, and accept only 4, 8, 16, 24 and 32. For the newer headers, the compression at offset 30 must be 0 or 3. Anything else, run-length coding included, gets "BMP picture the decoder cannot take". With compression 3 the three colour masks at offsets 54, 58 and 62 must be there, which means a size of at least 66, and each must be nonzero. A mask of zero is a damaged file rather than an unsupported one, so it gets "damaged BMP picture". The header-size check moves before the depth read so that unknown headers are still refused first. The old-header branch now returns its sides only after the depth check.

Reading the depth at 28 needs more bytes than the current minimum of 26, so the minimum becomes 30. As a result, a bare old-header file of exactly 26 bytes is now refused. The test's oldBmp value has to grow by some padding bytes to stay a passing case. I should also take a second look at whether 30 covers the four-byte compression read at 30 for every header that gets that far.

ScreenTga accepts any file of 18 bytes or more with known type and depth. The library copies the colour map, and the pixels of an uncompressed picture, without looking where the data ends. So I'll add up what must be present: the 18-byte header, the ID field of data[0] bytes, and the colour map of LittleEndian16(data + 5) entries of (data[7] + 7) / 8 bytes each. For the uncompressed types (2 and 3, and 1, all at most 3) I'll add width × height × depth / 8. I'll do the sums in 64 bits so large sides cannot wrap. The run-length types 9 to 11 get only the colour-map part, because their pixel size is not known before decoding. I'll compute the header through Sized first and apply the length check only when it is ok. That way an oversized or sizeless picture keeps its own message, and only otherwise is the file "damaged TGA picture".

The other formats stay as they are. I considered checking the PNG IEND only when the data had ended. But the library's walk does not care, so the simpler rule is to require it always.

The tests should cover: a TGA cut to 60 bytes, a TGA claiming 256 colour-map entries of 24 bits, and a BMP with 56 bits a pixel. They should also cover a run-length BMP, a compression-3 BMP whose red mask is zero, and a PNG missing its last 12 bytes. The existing good cases, including the padded old BMP header, must still pass with their sides.